Finding a texture for a run writes files beside the output as a side effect. A copy from the search tree or a converted image lands in the output folder during the search itself, even for output kinds that never use pictures beside the mesh. A half-written image can also be seen by another run that shares the folder. Finding should only report what was found, and the files should be placed when the run writes its output, each appearing whole. Texture and file names that Windows refuses (with `|`, `<`, `>` or `"`) should be rejected on every system, so a level converts the same way everywhere.

Today `FolderTextureSource` is built from the options and the host. `Find` copies a search-tree match beside the output, or decodes an image of another type and writes it as `Name.TYPE`, right away. The source counts those conversions in `Converted()`. The source works out the run's format by comparing type names against `options_.TextureType` case-insensitively, and `ImageFormatOf` falls back to BMP. `IsSafeTextureName` refuses the empty name, ".", "..", control characters and "/\:*?". That is enough to keep a name in its directory, but it still lets through characters Windows will not accept in a file name.

I want `Find` to be pure: it returns a `FoundTexture` that says what to do, meaning a `CopyFrom` path or encoded `FileBytes` plus a `Converted` flag. A separate placement step then copies the file whole or replaces its bytes, and does nothing when the file is already there. `WriteMeshFiles` calls it only when the output kind wants pictures beside the mesh. Without that step, a GLB run that embeds its images would leave stray files. Keeping the writes inside `Find` behind a flag is the other option, but it keeps a disk side effect in a search and spreads knowledge of output kinds into the source. The constructor takes the resolved `ImageFormat` rather than re-reading the type string, so `FindOtherType` compares formats directly. The conversion count moves onto each found texture, and callers that reported `Converted()` need a look. The name check becomes a general `IsSafeFileName`, since mesh paths need the same rule and now use it too. The one rule gains `|`, `<`, `>` and `"`.

For the tests, the `Locate` helper should mimic the write phase by placing the file after a successful find, so the existing expectations about files beside the output keep holding. Both construction sites pass `ImageFormatNamed(TextureType).value_or(ImageFormat::Bmp)`. The safe-name table is renamed and gains rows for the four new characters, all rejected.

The conversion test should pin down the split itself. Right after `Find`, `out/Wall.PNG` does not exist yet. After placement it holds exactly the `PngBytes` the find reported, and it decodes to the original 6×3 image. `found->Converted` replaces the source counter. In the failed-copy test I write a real 4×4 BMP instead of the placeholder bytes. With the work moved, that test probably has to get through `Find` before the copy into the missing folder fails and names both files, and a file that is not an image might fail earlier or in another way.